The correction that joins the time library's local clock to the system's only knows whole daylight hours: it is +1, -1 or 0, chosen by comparing two daylight flags. When the library's idea of the local zone differs from the system's in any other way, such as a different standard offset, a half-hour zone or a transition on another date, the service clock and every log stamp are simply wrong. The service clock should show the system's local wall time exactly, to the second, at any moment, and the test fakes for the sync cycle must model that.

Today the fake cycle keeps `base`, an `RWTime` built by `today_at` in the library's local zone, and derives the system clock from it lazily. On first use, `fake_system_seconds` takes `base`, removes the library epoch and `DST_correction * 3600`, and pins that as the system start. The refresh hook calls `fake_system_seconds` first so the start is fixed before a correction changes. `fake_service_clock` rebuilds an `RWTime` from the system seconds and adds the correction in hours. The constructor sets the correction to 0.

The correction is becoming a signed number of seconds that `correction_at` computes from the system's `tm_gmtoff` and the library's own offset, and `service_clock_at` adds it directly. The hour arithmetic in the fake would then be wrong by a factor of 3600. It would also be odd to keep a library-side `base` and back the system time out of it. The system clock is the real input, so I make it the primary value: `system_start`, a plain `time_t`, with the fake clock running as `system_start + now_ms / 1000` in 64 bits. The service clock comes from the production `service_clock_at`, so the fake does not copy the conversion and the tests exercise the real one. That removes the lazy start and the pinning call in the refresh hook.

`today_at` now returns Unix seconds through `localtime_r` and `mktime`, with `tm_isdst = -1` so that `mktime` decides daylight time itself. Two helpers work from the system's local fields. `telegram_at` builds a telegram for a given system instant. `wall_text` renders a system instant as HH:MM:SS, because a correct service-clock stamp should read exactly as the system's wall clock. `stamp_text` stays for callers that still hold an `RWTime`.

The refresh hook still takes scripted values from `corrections` in order. When the script runs out, it now sets the correction from `correction_at` at the current fake system time instead of leaving the last value in place. This matches what `update_DST_correction` does, except that the fake does not call `follow_system_zone`. The constructor also starts from `correction_at(system_start)` instead of 0, so a test on a machine whose library zone disagrees with the system still gets a correct service clock from the start. I need to keep in mind that a scripted list now only overrides the first refreshes.

Callers must change with this. Tests that set `f.base` or `DST_correction` move to `f.system_start` and `f.corrections`. Scripted corrections become ±3600 instead of ±1. Expected stamps use `wall_text(system_start + n)`. The case that built the library's reading an hour behind the system depends on the hour model and has to go or be rethought. `system_local_date` probably goes away with the old conversion, and any remaining users of it need a look.

The tests should pin these things. Log stamps for read failures and rejected telegrams equal `wall_text` of the system start plus the elapsed seconds. NTP samples give the same offset with a correction of 0, +3600 or -3600, including a receiver that has already passed midnight. Times in a repeated or skipped local hour, with `system_start` set from `timegm`, still make no sample.